ProcessSingleton holds its lock file through a raw pointer that is created with new and freed by hand in _close. Every path that fails or gives up the lock has to remember to free it, and it is easy to leak or double-free it. The wanted outcome is ownership that cleans up on its own, with the locking behaviour unchanged.

Today m_file is a raw RandomAccessFile pointer. The constructor initialises it to nullptr, and each attempt in the tryLock loop assigns it a fresh new RandomAccessFile. _close deletes it and nulls it, and the destructor reaches _close through unlock. The loop condition checks !m_file, and the failed-open branch calls _close, so correctness depends on every exit path pairing new with delete. I am moving this class, like the connector and HTTP client classes, to std::unique_ptr. The header gains a memory include and the member type changes. The constructor drops the nullptr initialiser, and _close becomes m_file.reset().

std::make_unique replaces new in the loop. The !m_file and m_file-> uses work unchanged through unique_ptr's bool conversion and operator->. Assigning over a pointer that is still held would now free the old file instead of leaking it. The loop only assigns while m_file is empty, though, so that case probably never arises. The rest of the file still needs a look for any place that passes m_file as a raw pointer and would now need get(). A test should pin down that a second singleton on the same path fails to lock while the first holds it, and that it succeeds after unlock or destruction.